The page-touching loop that gets pixel memory mapped early is written out by hand in more than one place, including the window-surface warmer and the canvas setup. The same logic should live in one place so that every caller behaves alike and stays in step.

At present WarmSurface starts a thread that walks the QImage bits from start to end in steps of PixelMemory::kPageBytes and writes a zero at each step. Nothing is shown yet and the first frame paints every pixel, so the writes only get the system to map the pages early, off the user-interface thread. The CQtCanvas constructor repeats the same loop for its base image. I am moving that loop into PixelMemory, next to AllocateBlock and Free, as a function that takes a pointer and a byte count. Both call sites then become a single line. I keep the comment saying why zeroing is harmless here at the call site, because that reason belongs to this caller and not to the helper.

The behaviour stays exactly the same. The lambda still captures bits and bytes by value, the thread is still stored in surfaceWarmer_, and FinishWarmingSurface still joins it. One edge case: when the byte count is zero the loop never runs. A test could check that every page-aligned offset below the byte count reads as zero afterwards, and that bytes between those offsets keep their old values.